The main form class has grown into one very large object. Every control on the loan-dates page ("編成一括") and all of its wiring and date logic live on that form. The day counter, the reference tab and the page switch are tangled in with it too. This makes the page hard to read, test or change on its own. I want the loan-dates page to stand as its own unit that owns its controls and logic and reaches back to the main form only for shared widgets and services. The user must see no change: same parents, hints, handlers and calculations.

Today `TForm1::wire_dates` does all the setup for the loan-dates page directly on the form. It re-parents a long run of labels, edits, buttons, the date picker and the month calendar onto `TabSheet8`. It puts `Label6`, `Label7` and `GrpSyokai` on `TabSheet1`, puts the day-counter fields into `GrpSyokai`, and puts `Button72` and the `MsEd7_*` fields on `TabSheet7`. It also turns on money display for the amount edits and hides `Label146`, `GrpSyokai` and both calendars. Every event except the `Ed1_nichi` key filter is bound through `date_guard` with a `TForm1` member pointer. Because it is a form method, nothing separates what belongs to the page from what is shared.

I am moving this function, together with its siblings `count_days`, `Ed1_nichiChange`, `MsEd1_syokaiEnter`, `count_first_payment_days` and `first_payment_reference`, into a page object. That object holds a reference `main_` back to the form. The controls that exist only for this page become its own members: `MsEd8_*`, `CheckBox3`, `Edit135`, `Edit177`–`Edit179`, `Edit115`–`Edit118`, `Edit78`/`Edit79`, `ComboBox2`, the buttons, `DateTimePicker1`, the calendars and `La8_honjitu`. Everything other parts of the form still touch stays on `main_`: the tab sheets, `PageControl1`, `GrpSyokai` and its day-counter fields, `Edit104`/`Edit109` and their `s` twins, the `MsEd7_*` fields, `Label6`/`Label7`, `Button72` and `numeric_key_filter`. I draw the line by asking which page each control sits on and who else reads it. I am not moving the day counter out as well, because `TabSheet1` and `TabSheet7` own those pieces.

The platform is now reached through an `app()` accessor instead of the form's `app_`. I could keep `date_guard` taking `TForm1&` and the handlers as `TForm1` member pointers, passing `main_` into the guard. That keeps this step to pure relocation and avoids rewriting the guard and every binding at once. Since routines like `Ed1_nichiChange` now sit on the page, I still need to check that the `TForm1` names the bindings point at exist and forward to the right place. If they don't, the handler type has to follow the page. The reverse-search panel is getting the same treatment, so the two should match.

Some ordering points need care. The page's `PageControl1.on_change` chains onto whatever handler is already on `main_.PageControl1`. It captures the old handler first, calls it if present, and then calls `dated_page_opened`. Whether something is already installed depends on when the page is wired relative to the form, so I need to check that order. The `Ed1_nichi` key filter lambda now captures the page's `this` and calls `main_.numeric_key_filter`, so the page must outlive the form's controls, or at least live as long. The `TabSheet7` mouse-over correction likewise now goes through `main_`.

Other code has to follow. The form needs to construct and own the page and call its wiring. Any remaining form code that touches `MsEd8_*`, `Edit135`, `CheckBox3` and similar now has to go through the page. State such as `SyokaiBonus` and `SyokaiMonths` moves with the page methods that use it.

A test should check that nothing visible moved. Every control listed should end up with the same parent as before, and the amount edits should show money. `GrpSyokai`, `Label146` and the calendars should start hidden, and the hints should read the same. A page change should run the earlier handler and then the dated-page one. Typing a non-numeric key into `Ed1_nichi` should still be filtered out. Changing `MsEd1_yusi` should recount the days and refresh `Ed1_hiwarikingaku`.